Printing messages are always in English. When a German user prints to a PDF, they are told "The printout was written to …" in English. A print job that fails to start is also reported in English. These messages should follow the user's chosen language, the same as the rest of the program. When no language table is available, as on the command line, they should stay in English.

Right now the message strings are fixed English QStringLiterals. There are three of them: the one WrittenFilesText uses for a single file, the one it uses for several files, and the "could not be started" error in RunOnePageJobs. That error is built in RunOnePageJobs, which has the sink. The sinks come out of SinkFor, and ProgramPrinter calls SinkFor with nothing but the QPrinter, so no text table ever gets to this code. I plan to let the sink carry an optional core::TextTable pointer. SinkFor sets it on whichever sink it makes, and PrintJobSink::text returns the looked-up key or falls back to English. With that, RunOnePageJobs can read the text from the sink it already has and needs no new parameter. WrittenFilesText takes the table as an extra argument. Both new parameters default to nullptr, so current callers keep getting English.

There is one edge case. A catalogue older than the new keys returns an empty string, so an empty lookup has to fall back to English just like a missing table does. ProgramPrinter needs to store the table, and the table outlives it. Whoever constructs ProgramPrinter probably still has to pass the table in, and that needs a look. A test should open the window in German and print to one PDF. It should then check that exactly one message comes up and that it is the German sentence with the native-separator path.